Restoring the saved keyword list rows, like the other settings-file restores, can only report problems to the app's ActivityLog. It also pulls in headers from the app folder. That ties list persistence to the GUI layer. Code that runs without the app, such as a command-line run, cannot restore the list and log what was set aside. It should work with any log sink.

Today RestoreListRows takes an ActivityLog* and the header includes app/activity_log.h and app/keyword_list.h. The only thing the log is used for, through SetUnreadableFileAside and SetCompanionFileAside and on into MoveAsideAndLog, is LogLine when a file is moved aside or cannot be moved. So the dependency on the app's concrete log class is wider than what the code needs. Those helpers are moving to the LogSink declared in collect/engine_context.h, and the keyword list is moving to controls/. This header has to follow, or it would stop matching the definition and could not be called from non-app code.

Passing a LogSink* keeps the nullptr default and the "no log, no line" behaviour unchanged. It avoids a wrapper or a second overload. The definition's signature changes to match. Callers that pass an ActivityLog probably still compile if ActivityLog derives from LogSink, but that needs a look. A test should restore from an unreadable item file with a stub sink and check that it gets the moved-aside line, and that the check file is set aside with it.